The per-principal lists in the authority trajectory are each a vector of vectors: the manage grants, the membership keys naming a principal as member, and those naming it as group. The same is true in the deletion effects: liveness readers, signed keys and members. Each principal gets its own small heap allocation, and there can be many principals, so building and reading these lists costs more allocations and scattered memory than it needs to. The lists should be stored compactly, one flat store per kind, with the same contents and order as today and no change in the answers either computation gives.

Today link_records sizes manage_permissions_, memberships_of_ and members_in_ to one inner vector per principal and pushes into them while walking the keys from liveness_readers_start onward. link_grant pushes a permission number onto the grantee's manage list only when the (grantee, permission) pair is new, and only when the grant is not Admin. link_membership appends the key to the member's list and to the group's list, skipping it when it equals the last entry. That check dedupes repeated keys because keys are visited in order. The vector-of-vectors layout is what costs: one allocation per non-empty principal list, and no locality when the rounds read them.

The project already has FlatLists, used for grantees_ and subjects_ in the deletion effects. Its Entries builder takes (list, value) pairs in any order and then produces a FlatLists. I will use that rather than add_list/add, because entries here arrive per key, not grouped by principal, so building lists in sequence does not fit. Records are linked in scattered principal order, so I collect entries during the walk and turn them into lists once at the end. The permission-number map is only needed while linking, as are these entry builders. So I fold them into one Linking struct created inside link_records and passed to link_grant and link_membership, which replaces the PermissionNumbers parameter. admin_permission_ stays a plain vector with one slot per principal.

The dedupe matters. add_new has to keep the "skip if equal to this list's last entry" behaviour per principal, not against the last entry globally. Otherwise a member and a group sharing a key, or interleaved principals, would change the lists. Order within each list must also stay the order entries were added, since the keys rise. I need to confirm that Entries::lists() keeps insertion order within a list. I also need to check that every reader of these three members works against the FlatLists interface for iteration, size and emptiness.

The deletion effects get the same treatment: a Linking holding the grants vector and builders for liveness_readers_, signed_ and members_. signed_ uses add_new, the others plain add, as they do now. A test should build inputs where one principal appears in several non-adjacent keys, and where one membership key names the same principal as both group and member. It should then check that the lists, and the authority and deletion answers, are unchanged.